A memory source carries a test-only field, `failAt`, that makes reads fail with EIO from a given offset on. It mixes test plumbing into production reading. Tests should still be able to simulate a failing disk, but the fault behaviour should live in the tests and not in the reading code.

Today `Source` has a `failAt` member that applies only to memory sources. `ReadAt` clamps memory reads at the lesser of `length` and `failAt`. When a read comes up short before the real end, it sets `error` to EIO. So every memory read checks a field that only tests set. I would rather have a hook: a function pointer on `Source` that, when set, handles the read. It gets the source, offset, buffer and count, returns the bytes read, and reports failure through an `int& error`. `ReadAt` calls it before the fd check, passing `source.error`. The plain memory path then just copies up to `length`. A hook is better than keeping `failAt` because tests can now fake any read behaviour, not only a single failing offset. The stream check still comes first.

The test helper `OpenFailing` has to install a reader. That reader copies up to min(`length`, `FailAt()`) and sets EIO only when the read falls short before the true end. This keeps the existing header and mid-data read-error tests passing. I also reset the static outputs in each test, and the open counter in the test that uses `OpenOnce`, so the tests do not depend on each other's leftover state.